Building and trimming ships costs more than it should. When a ship's hull has fewer mount slots than the ship record holds, clearing the unused point-defence, light, small weapon and generator mounts is done one element at a time, each through the full checked setter. Placing a new ship also looks up its x and y fields by name on every call. Ships are made in large numbers, so this adds up. I want these steps to be faster while every resulting ship stays byte-for-byte the same and any error is raised exactly as it is today.

In TrimShip, after loading the hull, four loops run from MountCount(...) + 1 up to the record's maximum (SHIP_PD_WEAPONS, SHIP_L_WEAPONS, SHIP_S_WEAPONS, SHIP_GENERATORS) and call ship.Set(field, 0, i) for each element. Every call checks the index and converts the value for the field's type, although all the work comes down to writing zeros over a run of neighbouring elements. DrawPlace likewise calls SetDefaultPosition with the default "x" and "y" names, so the layout is searched by name each time even though ShipFields already holds f.x and f.y.

I plan a helper that zeros elements from..to of a field. When from > to it does nothing, which matches an empty loop. When the whole range lies within 1..field.count and the field is not Chars, it fills the bytes from field.offset + width*(from-1) up to field.offset + width*to with zero, using ElementWidth. That is valid because the elements sit one after another and 0 is all zero bytes in every whole-number type and in a float. In every other case it falls back to the element-by-element Set loop. I keep the fallback instead of checking bounds and throwing myself because Set stops at the first failing element after the earlier ones are already zeroed, and that partial state and the exact error must stay the same. Chars fields go through Set too, since I would rather not assume how Set writes a 0 into text. For positions, the other file gains a SetDefaultPosition overload that takes Field references, with the name-based version forwarding to it, so DrawPlace can pass f.x and f.y.

The helper's declaration goes in the header next to TrimShip, so a test can reach it. The header then needs the record header for Field and Record. The start index can pass the maximum when a hull has more slots than the record holds, and an empty range covers that. A start below 1 cannot come from MountCount + 1 in practice, but the fallback handles it anyway.

The test should check that zeroing at once and the plain loop behave the same. It should cover every field of the ship layout, texts included, over random bytes, with from running from -1 to count+2 and to from from-1 to count+2. For each pair it should compare whether a RuntimeError was thrown and then compare the whole byte buffers. It should also count the ranges that really zeroed something, so the test cannot pass by doing nothing.